The copied command sets a measured level by running the tool's stats and passing its report through a small awk step that works out the gain. The program works out the same gain from the same report, but nothing checks that the two agree. If they drift apart, a user who pastes the command gets a different level from the one the program produces. Or the command carries on where the program would refuse ("too loud", silence, no report). The awk step should give the program's gain, or its per-side gains, from any report, and stop exactly when the program stops.

Today the program reads a stats report with ParseToolStatsByChannel. Each channel's peak is taken with StatsRoundingDb added, and the mean square comes from the RMS dB. A single column is the only channel. With more columns, the first is the overall figures and each channel's follows. The parser gives up on a mismatch, on exactly two columns, and on any figure that is not finite. ApplyMeasuredLevels then turns those levels into a gain through the same reasoning as SetLevel. An RMS target's gain is target minus RMS. A peak above the clip tolerance gives a too-loud reminder, and a peak above the ceiling is pulled down to it. The copied command has to repeat all of that in awk, and that is a second implementation that can drift.

I don't want to trust the awk arithmetic by eye. The test runs the real awk that MeasuredGainScript produces on the real plan, feeds it a report, and sets that beside what ApplyMeasuredLevels does with the same report parsed by ParseToolStatsByChannel. The parser now sits apart from the tone level code, probably with the report handling in level_report. A small helper starts awk with the script and writes the report to its standard input. It returns the output and whether awk exited with zero, which is the command's "went on". A second helper writes a fake stats report. For one channel it writes bare columns. For several it writes an overall column of -0.00 ahead of the channels' figures, as the tool does.

The agreement I pin down has three parts. First, awk goes on exactly when the program applied levels and has no reminder. Second, with a whole-signal target the printed gain matches plan.level.gainDb within 0.51e-4, which is half a unit in the fourth place plus slack, since awk prints four places and the program rounds to GainPlaces. A plan with no gain compares against zero. Third, with per-side peak targets the output must read "1p…" "2p…", each side's channelGainsDb to four decimals. I compare it as an exact string because both sides format the same way.

The rows cover the cases where the two implementations are most likely to part. Pink noise goes to -20 dBFS RMS. White noise goes to 0 dBFS RMS, which must be refused as too loud. One row only just fits and has to be lowered to the headroom. That row tests the clip tolerance and the StatsRoundingDb nudge in awk, not just the sign of the peak. Peak targets sit both at zero and below it. Silence reports -inf, and a failed run prints only an error line with no figures. Both must stop awk as they stop the parser. Two sides with separate peak targets check the overall-column skip. A report with one column against two side targets must also refuse, not quietly treat the one channel as both.

Alongside this, the shared constants need to be names rather than literals. The 1e-4 in SetLevel becomes ClipToleranceDb, and the rounding becomes GainPlaces. That way the script can be built from the same values the program uses. DecibelWord's trimming gives way to a plain IsNoGain check. The word-forming probably moves with the tool words, which still needs a look so that the command's words keep their form.

If awk is missing from the machine, the helper stops the test outright rather than passing by accident. That is the right failure, since the copied command needs awk as well.